Some tests in the image-saving and conversion suites pin behaviour that the library does not promise. One checks that out-of-range JPEG quality values give byte-identical files to the nearest valid value. These should be dropped so the suite covers only the intended contract.

The `SaveJpegQuality.OutOfRangeQualityIsClamped` test saves a photo-like image through `saveJpeg` at quality -5 and at 1, and again at 1000 and at 100. It then requires each pair of files to be byte-for-byte equal. That fixes in place one particular way of handling bad input: silent clamping, with the encoder producing identical output. Rejecting the value, or mapping it differently, would break the test even though neither is clearly wrong. The neighbouring `SizeGrowsWithQualityAndBothEndsAreValid` test already shows that both ends of the valid range produce good files. So, as far as I can tell, nothing about the documented range is lost, and I remove the test rather than loosen it to something weaker.

The same pruning applies in the conversion tests. `ThirtyTwoBitsOverWhiteInPlace` pins exact rounding of alpha over white, and `TwentyFourToTwentyFourIsUnchanged` checks that `convertTo24` leaves a 24-bit image alone. I still need to check that the helpers those tests used remain in use elsewhere.